When a correspondent is set up, the correspondent's folder and its Odebrane, Wyslane and Pisma sub-folders can fail to be created without anyone noticing. This happens, for example, when the Korespondenci parent is missing or access is denied. The setup should report such a failure as an I/O error naming the folder, instead of passing as done. A folder that already exists should still count as fine.

CreateCorrespondentFolders first makes the activation folder and writes Jestem.tu, where a failed write raises InOutError. It then calls CreateFolder for the correspondent's folder and its three sub-folders and ignores what happens. If Korespondenci is missing, none of these folders exist afterwards, yet the call returns normally. CreateFolder probably succeeds quietly or fails quietly when the folder is already there, so I can't rely on its result to tell me what happened. I will keep all four attempts, then check each path with DirectoryExists and throw InOutError on the first one still missing. The message comes from a new CreateFolderFailedText helper and the code is a path-not-found constant (3). Checking for existence treats a folder that was already present as success, which is what's wanted.

The earlier steps are not rolled back, so the activation marker stays in place. The header comment needs updating to describe the new behaviour. A test should make Skrzynki and FWP but not Korespondenci and expect the exact Polish message for F:\Poczta\Korespondenci\3. It should also check that FWP/3/Jestem.tu holds the activation line and that no Korespondenci folder was created.